Reads and writes on a HID channel make system calls on every pass of their loop just to check for a pending stop or a close, even when neither is pending. With the link modelled at USB full speed, an event listener and a caller exchanging commands on the same device spend time on these checks that belongs to the exchange. A read with a time-out of 0 also still goes through a poll instead of returning once it finds nothing waiting. Those per-pass checks should cost nothing when no stop or close is pending, and a time-out of 0 should return straight away. Stop and close must keep working as they do now.

Today each pass of the loops in `CHidDevice::Read` and `CHidDevice::Write` calls `stop_.IsSet()`, then `stop_.Consume()` if it is set, and then `closing_.IsSet()`. `HidIoScope` also asks `closing_.IsSet()` when it admits an I/O. These events are probably kernel objects, so every check is a system call even when nothing is pending, which is the usual case. In `Read`, a time-out of 0 also falls through to `WaitChannel` with a zero wait, which is one more poll just to learn that nothing is there.

I don't want to drop the events, because `WaitChannel` needs them as descriptors to wake a blocked wait. So I keep them and add plain atomics next to them that hold the same state. For close this is simple. `closingNow_` is set under `ioLock_` before `closing_.Set()` and cleared after `closing_.Clear()`. The admission check in `HidIoScope` and the checks in the loops read it instead of the event, and `closing_` still goes to `WaitChannel`. Stop is harder because `stop_` resets itself automatically and a wait can consume it. `Stop()` raises the event first and only then sets `stopHint_`. `TakeStop()` swaps the hint to false and calls `Consume()` only when the hint was set. Raising the event before the hint means a check that sees the hint will find the signal already there, unless a wait has taken it first. In that case the hint is stale and costs one `Consume` that fails, which I accept. If the order were reversed, a check could clear the hint before the event is set, and then only a wait would ever see that stop. Both loops use `TakeStop() || closingNow_.load()`. `Read` keeps its rule that a pending stop wins over data already waiting, and `Write` still calls `AbortWrite` before it fails.

For a time-out of 0, `Read` returns false right after a `TryRead` that finds nothing, in the same place as the hung-up exit. Both members are declared in the header, which needs `<atomic>`.

A test should run a listener thread that reads events with an infinite time-out while another thread runs exchanges on the same device with a report cost set. It should check that every event arrives in order and that every caller gets its own answer, both when events have their own collection and when they share one with the answers. It should also check that `Stop()` from the destructor still ends the listener's read.